The puzzle properties dialog has three flaws. For a timed Sudoku, the "Bester/Lösungszeit" block keeps the full height meant for a three-line comment. The best time takes one line, so an empty band sits before "Erstellt am" and the dialog is taller than it needs to be. After the dialog is filled for a non-Sudoku puzzle, the comment caption reads "Kommentar" without its colon. And although the dialog has a fixed size, some platforms show minimise and maximise buttons in its title bar. The date should follow the best time at the normal line spacing, the caption should read "Kommentar:", and the title bar should offer closing only.

Today the constructor builds the author panel 91 pixels tall, holding two rows: the author, and a three-line comment field 57 pixels high. The date panel sits below it. In Fill, any puzzle that is not a plain Sudoku shows the author panel and moves the date panel to PanelTop plus the panel's height. The client height is then set to the fixed HeightWithAuthor of 368. For a timed Sudoku the same panel is reused: "Bester:" and "Lösungszeit:" replace the captions, and the comment label shrinks to one line of 21. The panel itself stays 91 tall, so about two lines of nothing appear before the date. The whole dialog also stays at 368.

The cleanest fix is to size the panel for its content. When sudoku is set, the panel becomes two line steps tall. Otherwise it goes back to its full 91. Fill may run more than once with different puzzle kinds, so the height has to be set on every call, just as the comment label's height already is. The date panel already moves by m_panelAuthor->height(), so its position follows without extra work. The client height then comes from HeightWithoutAuthor (277) plus the panel height whenever the panel shows. That replaces the separate HeightWithAuthor constant, which could drift out of step with the panel. For comment puzzles this still gives 368, and for timed Sudoku it gives 329. The close button is already placed from clientHeight, so it follows too.

To make this readable, I'll name the numbers already in use. The 26 between caption rows becomes LineStep, and the 91 becomes AuthorPanelHeight. I'll use them in the constructor's geometry and in Fill, and I'll replace the literal 21 in the Sudoku branch with LineHeight. A plain Sudoku keeps the panel hidden at PanelTop and a height of 277. The resize there does no harm, because the panel is invisible and its height isn't counted.

The missing colon is a typo in the non-Sudoku branch of Fill. It sets "Kommentar" while the constructor uses "Kommentar:". The expected captions in the existing data-driven test rows carry the same typo, so they need correcting along with it.

For the title bar, the constructor asks for WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint, though, Qt can treat these as additions to the platform's default decorations, and those defaults can include minimise and maximise. Adding CustomizeWindowHint makes the listed hints the complete set. The other fixed dialogs get the same flag, so they behave alike: the message dialog, and the frameless info box, which shows none of the platform's window buttons. A short comment at each constructor should say why the flag is there, because it looks redundant otherwise.

The tests should pin down the timed-Sudoku height of 329, with the other author rows staying at 368. For the timed Sudoku they should check that the distance from the best-time label to the date label equals the spacing of an ordinary pair of lines, such as type to size, measured in dialog coordinates. The existing checks still hold: the date panel sits right under the author panel, and the close button sits 6 pixels above the bottom. A new data-driven test should open each fixed dialog and check its window flags. There should be no minimise or maximise hint, and a close button only where one is expected.